Starting the program takes noticeably longer than it should. Part of the delay comes from the printing code: because the check for whether a print queue accepts jobs uses the CUPS library directly, that library and everything it pulls in (TLS, Kerberos, Avahi and more) load at every launch, even when nobody prints. We want that cost gone from startup. The check itself must keep working as it does now: a queue that rejects jobs is reported, and an unknown queue is treated as accepting.

Today AcceptsJobs calls cupsGetNamedDest, cupsGetOption and cupsFreeDests directly, so the binary is linked against libcups. The dynamic loader then brings in libcups and its dependency chain at every start, before the first window appears. That is the cause. Meanwhile the function only runs when something is about to be printed, and by then Qt's print support has probably loaded libcups already.

My plan is to stop linking libcups and open it with dlopen("libcups.so.2") inside AcceptsJobs, using RTLD_NOW | RTLD_LOCAL. I'll look up the three functions with dlsym and cast each one to the decltype of the real declaration. I keep including cups/cups.h, so the signatures and cups_dest_t still come from the header, and each cast takes its type from the declaration rather than a hand-written one. The other route, running lpstat or asking Qt, would be slower or would not expose printer-is-accepting-jobs.

I have to handle the failure cases. If dlopen fails, or any of the three symbols is missing, I return true, which matches the current "not asked" behaviour for an unknown queue. If the queue is not found, the answer also stays true. If the queue has no value for the option, or the value is anything other than "false", it counts as accepting. I call dlclose on every path after the library opened. Since Qt probably holds its own reference, this only lowers a count.

Outside this file, the build has to drop libcups from the link while keeping the header path, and that still needs a look. A useful check is that the executable no longer lists libcups as NEEDED. For tests, pin down two cases: a queue that rejects jobs is still reported as rejecting, and a queue name that does not exist still yields true.